When the plug-in's editor opens for the first time after an update, the factory content is unpacked inside the host's createEditor call, under a modal progress window. The host's call blocks until unpacking ends. The unpacking should happen after the editor is open, still with a progress window, and the user should be able to cancel it. A cancelled or interrupted install should resume on the next start.

Right now copyFiles takes a juce::ThreadWithProgressWindow and only calls setProgress with i / numEntries. WorkerTask wraps it. WorkerTask sets the progress to 2.0 so the bar runs indeterminate, calls copyFiles, then sleeps 400 ms. createEditor runs WorkerTask synchronously with runThread, so the host waits. I'm replacing the window parameter with the UserInteraction::ProgressReporter interface and deleting WorkerTask from both the source and the header. The progress task then starts from the message loop through UserInteraction::runTaskWithProgress. The indeterminate start and the minimum display time move into the model's new helper.

A reporter that can ask to exit makes cancellation possible. copyFiles checks shouldExit at the top of each loop iteration and returns early. Returning early skips writing the main marker, so shouldWork should still report the content as due next time. That behaviour is what the header comment needs to describe now. The constructor path passes nullptr and is unaffected. A test should cancel partway through, check that the main marker file does not exist, and check that the next run finishes the install and writes it.